Several session tests in the UpdateRoad suite open with the same four steps. Each attaches a K61 loader device, listens to the bus, initialises the dialog with an empty command line and drops a K61_0100_a.suf file built from the test's image. The only thing that differs between them is the image. The repetition hides what each test is actually about, and it invites drift if the setup ever changes. I want this precondition, an update that is requested and waiting for its START, to be stated once in the fixture and reused, with each test's behaviour left exactly as it is.

Each of these tests builds the same starting point today. StartWhileASessionRunsIsIgnored, DestroyingTheControllerWaitsForTheRunningSession, ClosingDuringASessionWithABlockingWindowLetsTheControllerBeDestroyed, FilesDumpsAndBootSwitchesAreIgnoredWhileASessionUsesTheImage, ADropWhoseBoxLetASessionStartLeavesTheSessionsImageAlone and StartWaitsWhileAFileIsBeingOpenedAndRunsOnceTheDialogIsCancelled all take the same steps. They call Attach(Device(3, K61, true)) and keep the returned CSimDevice reference. Then they call ListenToBus(), then m_dlg->OnInitDialog(""), build an image, and pass a single File("K61_0100_a.suf", K61, image) to OnDropFiles. The image varies: some tests use Image() and some use Image(0x8000). Everything else is word for word the same.

I'll add a protected fixture helper named DropOnTheLoader. It takes the image by const reference, performs those four steps in the same order and returns the device reference. Taking the image as a parameter matters because the tests keep their own `image` local and use it later, probably to compare with what the simulated device received. The helper therefore must not build the image itself. Returning the CSimDevice& keeps the `device` handle the tests already rely on. The fixture owns the device, so the reference stays valid after the helper returns. I'll name it for the situation it creates rather than for its steps, and give it a short comment saying the update is requested and waits for its START.

Folding this into SetUp would be the wrong move. Other tests in the suite attach different devices, or none, or start with a real command line through Start(commandLine). A per-test helper leaves those untouched.

Order matters in one place. In ClosingDuringASessionWithABlockingWindowLetsTheControllerBeDestroyed, m_view.ServeCallsOnLoop() runs before the attach. That call must stay ahead of the new helper call, so the view's behaviour is set before the dialog initialises. The other tests set their hooks afterwards, and that stays as is. Examples are m_view.onProgressRange = hold.Here() and m_view.onOpenDialog. Inside the helper, the attach, listen, init and drop sequence keeps its original order. Each test still declares its image before the helper call, since the helper needs it. The assertion ASSERT_TRUE(m_dlg->UpdateRequested()) in the first test stays where it is. I won't move it into the helper, because the helper describes setup and should not hide checks.

No production code changes with this. It is purely a test refactor, so the thing to confirm is that every converted test still passes unchanged and that none of them silently depended on a step between init and drop. I'll scan the rest of the suite for other tests with the same four-step preamble and convert them too where the file name and device match exactly. Tests that differ in device id, flags or file name stay explicit rather than growing helper parameters. Elsewhere, the shared test support is being consolidated. A common test-bytes header is replacing local helpers such as PlainImage, and the injected-write tests are being removed from the format tests. That work is independent of this fixture, but it is the same tidy-up direction.